Visual FoxPro tables (the 0x30 kind) that have a _NullFlags field are handled poorly. Today a writer can't tell a null field from a blank one. It can't make a nullable field null, and storing a value doesn't clear its null state. A fresh blank record can come out with fields reading as null. The Northwind orders table, for example, has unshipped orders with no shipped date. Reads should report exactly the nulls the file records, and writes through the table, data set and indexes should keep a null apart from a blank value.

Today the field store paths, StoreText and StoreBytes, copy bytes into the record buffer, mark the field changed and set recordModified. They never touch _NullFlags. So if I write a value into a field that is null on disk, the bit stays set and the field still reads as null. BlankRecord fills every field with spaces, or a zero for numeric and binary types, and does nothing special for the flags field. _NullFlags is itself a field in the record, so it probably picks up spaces as well. A space is 0x20, which would read as one bit set in each byte. That would make an arbitrary nullable field null in every freshly blanked record.

My plan is a small primitive, PutNullBit. It finds the byte at the flags field's offset plus nullBit/8, sets or clears the bit nullBit%8, and marks the flags field changed. Each store then clears the bit whenever the field has a nullBit of zero or more. That makes "storing a value means not null" hold everywhere, instead of relying on each caller to remember it. SetFieldNull(n, null) is the way to set the bit on purpose. It returns false for a field that is not nullable, such as ORDERID, which has no bit, or when the table has no flags field. When it sets null, it first blanks the field the same way BlankRecord would, then sets the bit last. The store it goes through clears the bit, so the order matters. BlankRecord zeroes the whole flags field after the per-field pass.

Some edge cases need care. An empty string stored into a nullable C field is a blank value, not a null. The bytes are all spaces, but the bit is clear. A null field's bytes should still look like a blank field, so FieldGet gives 15 spaces for SHIPREGION. Northwind has no blank SHIPREGION that isn't null, which is why the tests have to create one. Bit numbers are not field numbers. Only nullable fields get bits, so ORDERID is -1 while CUSTOMERID is 0 and SHIPPEDDAT is 4.

Other parts have to follow. The data set's Clear should map to SetFieldNull for nullable fields. The expression engine should treat a null field as null, so functions and arithmetic on it give null and comparisons with it give false. CDX tags over nullable fields need the 0x80 marker for a blank value and an empty key for null. The companion tests cover those, but the code behind them still needs checking.

The tests here should pin down the exact null counts read from the real orders file: 21 for SHIPPEDDAT, 507 for SHIPREGION and 0 for CUSTOMERID. They should also pin the nullBit mapping and that the flags field is named _NullFlags. On a copy of the file, I want to check that a blanked record has no nulls, that SetFieldNull sets the bit, that a blank StringPut clears it, that a non-nullable field is refused, and that after reopening, the appended record keeps SHIPPEDDAT null and SHIPREGION not null.